Nothing in the diary tests checks what the shot entry sheet hands to the diary recorder. The path from the sheet to the diary runs only through the target window, so a slip in times, values or comments would surface only by hand. I want a test that needs no window. It should record two shots on the LP face and check that the diary gets the right values, shot and shooting times and comments. Comments should be trimmed, joined when there are several, or left empty when there are none. Syncing again with nothing changed must not need a write.

Today the diary tests cover the round trip, imported shots and shooter names from file names. Nothing runs a DiaryRecorder against an EntrySheet. The recorder is used from the target window, so what it takes from the sheet is only checked when someone shoots by hand. The pieces to drive it without a window exist: EntrySheet takes a clock and a locale, test::FakeClock can be advanced, and MemoryDiary can hold trainings and be told to fail writes. I will add the test to the existing TestDiary class, with a data table, instead of building a window-level test harness.

The scenario needs to be small but exercise every note. I load a German sheet and release the left mouse button at 244,228, which lands in the centre of the LP face for a 10,9. Then I sync under the shooter "Kai". Next I run the stopwatch twice: once for 3,0 s, then again for 8,4 s. The later stop is the one the next shot takes, which checks that the pending time is replaced, not added up. The clock has moved on by then, so before the second hit I set FakeClock's now to 3000. That makes the second shot 3,0 s after the first, and the shooting time is predictable. The typed comments are added after the second hit, then I sync again.

The checks cover both the training and its series. There must be exactly one unfinished training, for Kai. Its shot times text is "Serie:1 Schuss:2: 8,4\r\n" and its shooting times text is "Serie:1 Schuss:2: 3\r\n", in the German number format. The time line is assembled in timeLine, which only gets a reformat alongside this. There is one series with two shots, both valued 10.9. The first shot has no shot time. The second has 8.4 as its shot time and 3.0 as its shooting time. The first shot's comment is empty, and the second's matches the data row.

The data rows cover the comment edge cases. A single comment is kept as typed. Surrounding spaces are trimmed, so "  links  " becomes "links". Two comments on one shot are joined as "a; b". With no comments the result is an empty QString. These are the behaviours a user sees in the diary, and each one could drift on its own.

The last check is about idempotence. After the second sync I set failWrites on the MemoryDiary and sync once more with nothing changed. It must still succeed. That pins down that the recorder notices there is nothing new and skips the write, and that an unchanged sheet cannot start failing on a disk problem.

Besides the test itself, the includes need the recorder, the sheet and the fake clock. While there I put memorydiary back in alphabetical order. The other touched spots, such as the time line helper, the diary series builder, the shot times header and the target window, only get formatting or include order. The fuzz target gains checks that comments and times read as notes write back byte for byte. Nothing in the recorder's behaviour is meant to change with this test.